Ending a press happens in two places, on a left-button release and when mouse capture is lost, and both spell out the same steps by hand: ending a scroll bar thumb drag (with the fade in auto-hide mode), then stopping auto-scroll, clearing the selecting state and ending the document's selection. These copies can drift apart, so a fix to one path may silently miss the other. I want a single description of how a press ends, used by both paths. Behaviour for users must not change.

Today MouseUp ignores non-left buttons. If ThumbDragging is set, it clears it, starts the scroll bar fade in sbmAutoHide mode, and returns. Otherwise, with a Document present, it stops auto-scroll, clears Selecting and WordSelecting, and calls Document->EndSelection before deciding between CancelPress and a click. MouseCaptureLost repeats the same thumb-drag ending but does not return afterwards. After the Document null check it repeats the selection ending, with a comment that what was selected stays selected, and then invalidates when CancelPress reports a change. The duplication is the whole problem.

The two callers differ in one way, so I am splitting the work into two members rather than one. One ends the thumb drag and returns whether a drag was active. The other ends the pointer selection. MouseUp can then return early when a drag ended or when there is no Document, which is what it does now. MouseCaptureLost ignores the result and carries on to the selection ending, as it does today. A single merged helper would have to take a flag saying whether to stop after the drag, which reads worse. The selection helper dereferences Document, so every caller must call it after the null check. Both callers already do. I am moving the note that the selection is kept into the header comment for the new declarations, and both declarations go in the class next to ExtendSelectionTo.

Tests should pin down that behaviour is unchanged. A release after a thumb drag ends the drag, fades the scroll bar in auto-hide mode, and leaves the selection and press alone. A lost capture during a thumb drag ends the drag and still ends any selection. A lost capture with no Document still clears the thumb drag. A lost capture mid-selection keeps the selected text and cancels the press.